The demo picture code, the cube texture code and the sky code each keep their own private copy of the same float-to-byte colour conversion. That conversion rounds to the nearest value and clamps to 0–255. The copies could drift apart, and new generators would need yet another copy. I want one shared conversion that every generator uses, with the same rounding and clamping results as today.

Right now each of these translation units defines its own `toByte` in an anonymous namespace. All three are identical: add 0.5, clamp to [0, 255] with `std::max` and `std::min`, then cast to `uint8_t`. In this file it is used for the water picture's four channels and the height map's grey level. Since `Rgba` is the type these values end up in, the natural home for one shared helper is right beside `Rgba` in its header, as an inline function. I'll call it `toChannel` so it reads as "a colour channel" rather than any byte. Then I delete the local copies here, in the cube texture file and in the sky file, and switch every call site over.

I'm writing the clamp as explicit comparisons instead of min/max. For finite inputs the results should match the old helper. Anything at or below 0 gives 0. Anything at or above 255 gives 255. Values in between round half up, so 254.6 still truncates to 255 after the +0.5. A small negative such as -0.3 still gives 0. A test should pin exactly those points: -1, 0, 127.4 versus 127.5, 254.4 versus 254.6, 255 and 300. That way the shared function is shown to behave like the old copies. Other users of the header may want a look in case any of them already defines a `toChannel` of their own.